Checking references is slow on large files. Most lines cannot hold a geometry pointer, yet each one is fetched, trimmed and searched for a pointer in turn. The check should skip that per-line cost for lines that cannot matter. It must still count references, detect prefix markers and locate files exactly as it does now, including for files with CRLF line endings.

Right now check_references pulls one line at a time with in.next_line, trims it, and runs find_pointer on it. Every line pays the reader's per-line overhead plus trim_line and find_pointer, even though pointers are rare. I want the reader to hand over a block of lines through next_lines. A scanner then picks out only the lines that could hold a pointer and passes each one to the existing body. The scanner has to know whether extended rules are on, because that widens what counts as a marker, so I pass extended_rules.enabled. I keep the per-candidate logic the same (trim_line, find_pointer, the prefix-marker rewrite flag, locate_pointer) so the counts and decisions do not change. I also keep the in.failed() check after the loop.

One edge case comes from this. A line cut from a block probably keeps a trailing carriage return that next_line used to strip, so I drop a single '\r' before the line feed before trimming. A test should cover a CRLF file with pointers, a block holding several pointer lines, and extended rules both on and off. It should also check that a false positive from the scanner is still rejected by find_pointer, and that a read that fails partway still leaves the file alone. The scanner and next_lines need their own tests.